Opening a large PDF is slow when some pages need their content rebalanced. Creating the first new stream makes qpdf parse every object in the file just to find a free object number, and an incremental update never needs that number. Pages that repeat another page's content, such as duplicated pages or a shared blank, are decoded and scanned again for each page. Writing the update's objects also resolves every object a page names. The prepass should avoid this work while producing equivalent output, both for the appended update and for the whole-file rewrite.

Today `balance_pages` walks every page, decodes its content pieces into `body`, and runs `content::scan_q_depth`. When the page needs wrapping, it builds the merged string. It then either rewrites a reusable piece in place or calls `pdf->newStream(merged)` and sets `/Contents`. That call is the expensive part: qpdf's first new object parses every object of the file to find a free number. In `run_prepass` the changed pages usually go to `append_update`, which writes its own objects and numbers them itself, so that search is wasted. I will record, for each changed page, whether its merged content still needs a stream of its own, and create no stream yet.

`append_update` then writes these waiting streams directly. The first time it needs a number, it takes the highest object number in `getXRefTable()` plus one. That matches how qpdf numbers new objects. Each page gets the next number. The stream is written with only `/Length`, and the page dictionary is written with its `/Contents` pointing at that reference. If the highest number is too close to `std::numeric_limits<int>::max()` to leave room for all the pages, the update gives up. When the update returns nothing, the whole-file write needs real streams, so a small helper creates them with `newStream` at that point. `reconstruct` always rewrites the whole file, so it calls the same helper right after balancing. I still need to check that the trailer `/Size` and the xref section written after the pages account for these new numbers. They go into `entries` through the same path as every other object, which is probably enough.

The second cost is repeated content. I will cache a reading per page, keyed by the object ids of the page's pieces. The reading holds the odd-array flag, the depth and the merged string, and it is shared by pointer. The key is used only when every piece is indirect, because a direct piece has no identity to key on. A reading is stored only when the decode succeeded with no new warnings. A warning may come from resolving an object for the first time, and a second read would not meet it again, so a failed read must not be cached as if it were clean. `malformed_tj` is still set for each page from the reading it uses, cached or not.

The third cost is in writing. `unparse()` and `unparseResolved()` on a page dictionary resolve every indirect value so that qpdf can drop entries that resolve to null. For a page with direct resources, that parses every font it names only to print "n g R". I will write dictionaries and arrays myself, printing indirect values as references without resolving them and recursing into direct ones. Direct nulls are still left out. An indirect entry that points at null stays, as the source had it, and readers treat it as null anyway. The same writer handles stream dictionaries, after `/Length` is replaced, and lets me substitute the new `/Contents` reference.

An alternative is to keep calling `newStream` and hope the numbering cost is small. It is not small, because it scales with the whole file rather than with the pages changed. Numbering inside `balance_pages` would also be wrong for the whole-file path, where qpdf assigns numbers itself.

Tests should check several things. Pages sharing one content stream each come out balanced and identical, with the malformed-TJ flag reported for every one of them. The appended update numbers new streams past the highest existing object, and the file reopens cleanly with the right page content. The fallback rewrite and `reconstruct` still give every waiting page a real stream. A page with an indirect entry that resolves to null still writes and reads back correctly.